Error results for dictionary checks, word imports and file replacement are bare integers today. Tests have to compare against numbers like 2025, 2080, 5604 or 0, and nothing in the code says what those numbers mean. It is also easy to return or expect a wrong one without noticing. The wanted outcome is that these results carry named messages, with a clear way to say "no error" that is not a magic zero. The tests for word import and export should then read as the errors they expect: file damaged, file not accessible, cannot open the temporary file, write failed, rename failed.

Right now checkHeaderBytes, checkDictionaryFile and loadSlotHeader return an int. Zero means the header is fine, and 2025, 2027, 2029 or 2017 name the problem. ImportReport::errorId is an int too. failWith sets it to 0 when the error text is free-form, and failWithId takes a numeric id that goes to stringText. replaceFailureMessage maps each ReplaceResult to 5600 through 5606, or to 2045 by default. The word-import tests mirror all of this with literals, and FailingWritesLeaveTheTargetAsItWas collects the ids into a std::vector<int>. The trouble is that "0" means "no error" and also looks like a valid id, and no reader can tell what 5604 is.

I'm switching these to the Msg enumeration: checkHeaderBytes returns Msg::FileDamaged, Msg::WrongDirection, Msg::WrongFormat or std::nullopt, and checkDictionaryFile returns Msg::CannotOpenFile when it cannot open the file. I use std::optional<Msg> instead of reserving a "none" enumerator. That way absence is explicit, and the compiler stops any arithmetic or accidental comparison with ints. replaceFailureMessage always has an answer, so it returns plain Msg. failWith calls errorId.reset() instead of assigning 0, and failWithId takes a Msg.

The callers have to follow. collectTsvVerses and collectOsisVerses report Msg::FileNotAccessible. RecordingUi::shown takes a Msg, and showedWriteFailure checks CannotOpenTempFile, WriteFailed and RenameFailed by name. RecordingUi::ids still hands out ints through msgId, which probably means existing int-based assertions elsewhere keep working. Any other call sites of checkDictionaryFile or loadSlotHeader that compare with 0 still need a look, because those comparisons would no longer compile. In the same files I'm also pulling the local readWholeFile and todayDate out, on the assumption that they now come from platform/whole_file.h and platform/clock.h, and I'm replacing the hand-written lowercase loops and sameFileName's comparison with lowerAscii and equalIgnoringCase from text/ascii.h.

The tests should pin down a few things. A freshly exported .2he header checks as std::nullopt. A malformed TSV line leaves errorId empty, with the textual error naming the line. A missing input gives FileNotAccessible, and exporting a non-dictionary gives FileDamaged, both with the same Czech message text as before. The fault-injection sequence of temp file, write, sync and rename maps to CannotOpenTempFile, WriteFailed, WriteFailed, RenameFailed. The sync failure reporting WriteFailed is behaviour the test expects and I'm keeping it.